Every time a root transform (one with no parent) is cleaned, its world record gets a brand-new matrix object along with a new float copy, even when nothing outside the world record still holds the old ones. For the common case, a sprite that moves every frame, this means allocations on every frame for no benefit. The cleaning should allocate nothing when the previous world matrix and floats are held only by the world record. Anyone who did keep the old objects must still see them unchanged, and the visible results must stay the same.

At present `Transform::clean` takes the branch for a transform without a parent and calls `world->set_matrix(m.clone())`. That branch always produces a fresh `Matrix` and, probably inside `set_matrix`, a fresh float copy in `world.floats`. Callers are never promised that they can tell a new object from an old one. If the only holder of the current world matrix and its float buffer is the world record itself, I can overwrite those objects in place and nobody can observe it. I keep `set_matrix(m.clone())` as the fallback for every case where I can't prove that.

The test for sole ownership has to be strict. The `MatrixPtr` needs a `use_count()` of 1, must not point at `m` itself, and needs 16 elements. Both the matrix's own `_float32array` and `world.floats` must be a view with `use_count() == 1` over a buffer with `use_count() == 1`, at byte offset 0 and with length 16. There is one more subtlety. A matrix made by clone has its own `_float32array` filled with identity by its constructor, and the clone path probably never rewrites it. So I reuse the matrix only while that array still compares equal to the identity. That keeps a reused matrix indistinguishable from a fresh clone, and I write only `elements` through `store` and never that array. The new values come from `local.load(e)` as doubles. I store them into the matrix and cast each one to float into `world.floats`. `decompose` still runs afterwards, exactly as before.

A test should move a root with rotation, scale and position through several cleanings. It should check that the world elements equal the local elements, that every float equals its double cast, and that the matrix's own float array still reads as identity. It should then hold onto the world matrix and floats, clean again, and check three things: a new matrix was produced, the held elements did not change, and the held floats still show the old x while the new ones show the new x.